Pressing Ctrl+Z inside a text box only ever undoes that box's own typing. Once the box has nothing left to undo, the key does nothing, and the user has to move focus elsewhere to take back a roll. A text box should keep Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y only while it has typing of its own to undo or redo. After that, the keys should undo and redo the window's rolls.

Today RollHistory puts Undo and Redo in the window's context menu. It answers their keys anywhere in the window except in a text box, which keeps them outright. The header comment says so, and the test checks that Ctrl+Z in a box removes the typing and leaves the rolls alone. The cause is that the shortcuts are refused in a text box whether or not it has anything left to undo. I will have RollHistory watch the window's events through an eventFilter override. When the focused box has typing to undo or redo, the box handles the key. Otherwise the key triggers the rolls' own undo or redo action. That means holding the two actions as members, m_undo and m_redo, instead of only creating them. The shortcut-override path probably needs a careful look, so that the box yields only when it has nothing to do.

Edge cases: a box may have text typed over a name, which gives it several undo steps, and every one of them should be spent before the rolls are touched. Redo with Ctrl+Y from a box should reach the rolls in the same way. The header comment and the test's comment need rewording to match. The test should press Ctrl+Z in the kept box and see its text go to "" and then back to "Ann" while the rolls stay at steps[2]. One more press should bring the rolls to steps[1], and Ctrl+Y in a drawn box should bring them back to steps[2].